Every dialog call through the dialog service has to pass a parent window, so callers and test doubles all carry a widget pointer, and many of them just pass null. The owning window should be the service's own concern. Callers should only say what to ask.

Right now DialogService's messageBox, saveFileName and browseFolder each take a QWidget* parent as their first argument. The service interface has to forward-declare QWidget for that. Every fake implementation takes the pointer and ignores it, including the RealBoxes double here, which forwards to a real service and only passes it along. Tests call with nullptr. The real QtDialogService is the only code that needs a parent. So I'll give it the window when it is constructed, keep it in a QPointer because the window may close before the last copy of the service goes, and default it to no window. Then I drop the parent argument from the interface.

That means changing the base class, QtDialogService's header and source, and every override: RealBoxes, the bench double, and the recording fake. Every call site also needs its nullptr or widget argument removed. Call sites outside the files I'm editing still need a look.

The existing Qt dialog tests should keep passing unchanged once the nullptr is gone, because a service built with no window behaves as before. The plain-text check on messageBox should still hold.